The clock run for readers always sets up the program-wide current terminal objects itself. Because of that, it cannot be driven against any other terminal link, such as a model terminal in a test. It should accept whatever link the caller supplies, the way the attendance transfer is moving to. The main window and orvelo-aktar should keep working as they do now.

Today TClockRun keeps a QObject* owner. At the start of Run it calls TReaderConnection::CreateCurrentObjects(owner), then works through globals: it configures *CurrentDevice and uses the static Open, SetDeviceTime and Close on TReaderConnection. That ties the run to global state, so I can't hand it a fake terminal. The attendance transfer is getting a link factory, and the two runs should take their terminal the same way. I'll store a std::function returning a TTerminalLink. Run calls it once, since one link serves the whole run. Then it configures link.Device, opens through link.Connection, passes the link to SetDeviceTime and closes through link.Connection.

I'll keep the QObject* constructor and have it delegate through TReaderConnection::CurrentObjectsFactory(owner), so the window and orvelo-aktar need no change. An empty factory, or a link that is not set, should throw EComponentError before any reader is visited. That throw fits the rule that configuration errors end the run. Tests should cover several things: a model link gets one call to the factory per run; a failed open marks that reader "Fail."; a refused clock setting fails only that reader; and a missing link throws.